When the program is shutting down, the alarm scanner can still start a new cycle. If a cycle in progress hits a lost connection, it also tries to reopen the databases. It should stop scanning cleanly at shutdown and leave the connections alone.

Today BuscaAlarmas only guards against re-entry with m_running. Once a cycle starts, any AgentError with code Unspecified is treated as a lost connection. The handler calls m_p.db.reconnect(), pauses briefly with BoundedWait, and lets events run. At shutdown that is wrong. The connection going away is probably part of the program ending, not a fault. Reconnecting then reopens databases that are being torn down. Because the wait lets events run, a timer could probably fire and start another cycle.

I'm adding a stopped state that the owner sets through a stop() call. BuscaAlarmas returns early when it is set, next to the existing m_running check. The catch also skips the reconnect when stopped, so a cycle already running when stop() is called finishes without reopening anything. I'm keeping this separate from m_running so the meaning "a cycle is in progress" stays intact. The shutdown path must call stop() before closing the databases; that caller still needs a look. A test should show that after stop(), BuscaAlarmas runs no cycle. It should also show that an Unspecified error raised once stopped does not lead to a reconnect.